The tests build straight-segment curves by hand: each test file's SetPath helper lays out anchors and places control points at the thirds of each chord. I want a curve method that does this on an existing curve, so the tests and FromPolyline all share one definition of a polyline path.

Today SetPath in this test file loops over the anchors. It appends each one with AppendPoint(0, -1, x, y), then appends two controls at one third and two thirds of the way to the next anchor. Another test file has the same loop, except that it calls Clear() first. TSLCurve::FromPolyline already builds this shape by appending plain points and running StraightenSegment on each segment. But it allocates a new curve and flattens it, and the tests need to fill a TSLCurve& they already hold. So I will move FromPolyline's body into an in-place member, SetPolyline, which clears the curve, appends the corners and straightens the segments. FromPolyline then calls it and flattens. Both helpers shrink to a single call.

One difference matters here. This file's old helper never cleared the curve, but SetPolyline does. Any caller that runs SetPath on a non-empty curve would now replace its contents instead of adding to them. I believe the callers pass fresh curves, but that needs a look. I also need to check that AppendPoint(0, -1, …) produces the same points as TSP::Plain(0, …) followed by straightening. Edge cases: empty anchors leave an empty curve, and a single anchor gives zero segments. A test should pin down the layout (anchors at every third point, controls on the chord at thirds), confirm that earlier contents are cleared, and check that FromPolyline's output stays the same.